Each admin command test file carries its own copy of the same helper. That helper builds a context around a fake platform, searches one or two command groups by name, runs the match and captures status, stdout and stderr. The copies have drifted apart, and tests reach commands through ad hoc group lists rather than how the real tool resolves names. The test files should share one way of running a command by name over the full command set.

Today the registry/launcher test file defines its own Outcome struct and a RunIn that wraps two ostringstreams in a CommandContext. It loops over RegistryCommands and LauncherCommands, calls the matching command with the args, checks that fake.open_key_count() is zero and returns the captured streams. The engine and concealed test files copy this pattern with their own groups. The main program keeps a separate AllCommands in a local scope. I'm exposing AllCommands from the command header and adding a shared test runner, RunCommand. It takes a platform and a word vector whose first word is the command name, and it returns a CommandOutcome.

This file keeps a thin wrapper. It still needs the open-key assertion, which is specific to registry work. So RunIn takes args by value, puts the name at the front and calls RunCommand. Outcome becomes an alias so the existing tests keep compiling. The sstream include goes away. A test should confirm that registry and launcher commands still resolve and report status and output as before. An unknown name should also still fail loudly in the shared runner, which probably needs a look.